When a key is already held down as our window gets the keyboard, the game never learns it is held. This happens with a slow start, or when the window is closed and opened again by "Apply". Holding Right through either of these does nothing until the player lets go and presses again. The input state should treat such a key as held from the moment the window has focus, and release it when the key comes up. It should not count as a new press (no key hit), because the player never pressed it in our window.

Today Pump only keeps keyDown current through SDL_KEYDOWN and SDL_KEYUP events, which go through HandleKey. On SDL_WINDOWEVENT_FOCUS_LOST it clears every keyDown entry, since releases made while another window has focus never reach us. Focus gain gets no handling at all. A key that went down before the window existed, or before it had focus, sends no press event, so keyDown stays false for as long as the key is held. That is the whole bug.

The fix is to read the held keys when focus is gained and mark them in keyDown without touching keyHits. SDL_GetKeyboardState alone is not enough. SDL drops every key when the window loses the keyboard, and when it gets the keyboard back it learns only the modifiers. So I also ask the X server for its held keys through a helper in the X11 platform code, which I still need to add or check. I merge both sources into one 256-entry array of our codes with VirtualKey, so layout fallback works the same way it does for events.

The harder question is releasing those keys. Their release may arrive as a normal SDL_KEYUP, or it may never arrive as an event. I keep a per-code flag for keys taken from the state rather than from an event. After each event loop in Pump, if any flag is set, I read the held keys again and clear keyDown for every flagged key that is no longer held. The none_of check keeps this cheap in the usual case where nothing is flagged.

HandleKey clears the flag for any code it sees, because once real events arrive for a key they are the authority. That way a later genuine press-and-release is never overridden by the polling. Adding the flag is also the reason I don't poll the state on every Pump instead. Polling every time would fight ordinary event handling, and it would mean an X round-trip every frame.

In TakeHeldKeys I skip codes that keyDown already shows as down, so an event-driven key is not turned into a state-flagged one. FOCUS_LOST clears the flags along with keyDown, and Close clears them too, so a reopened window starts clean. Codes outside 1 to 255 are ignored, the same as HandleKey ignores them. Scancodes whose key maps to nothing get dropped by MarkHeld's bounds check.

The test closes the window, holds Right with xdotool, reopens the window and pumps. It checks that code 39 becomes held with zero hits, stays held across more pumps, and clears after xdotool releases it, still with zero hits. A guard struct releases the key if an assertion bails out early. The fixture points DISPLAY at a private Xvfb. I have it save the shared display and restore it in TearDown, so later tests and their xdotool calls don't end up aimed at a server that no longer exists.